The import and decode benchmarks report a single peak memory figure per run. That figure adds up each process's own peak: the program's and each decoder process's. Those peaks rarely happen at the same moment, so the number overstates how much memory the machine actually needs at once, and we cannot tell whether concurrent decoding is what drives memory up. I want each benchmark to also report the largest combined memory of all those processes measured together, next to the existing peak. The existing figure should stay unchanged so older results remain comparable.

Today each benchmark runs its work in a child process. The child prints one final line holding "seconds peakMB count". `runChild` splits that line on spaces, requires exactly three fields, and fills a `ChildReport`. `importFolder` and `BM_DecodeHostileFile` then publish `peak_MB` plus either `imported` or `pixels_MP`. The peak comes from `peakResidentMegabytes()`, which sums each process's own high-water mark. That over-counts whenever the decoder processes and the program peak at different times. The helper header already offers `residentMegabytes()`, the current total across every process, so a joint peak can be observed by polling that total.

I'm adding a second measurement rather than replacing the first. A helper starts a detached background thread the first time it is called. The thread samples `residentMegabytes()` every 5 ms and keeps the maximum in an atomic double, updated with a compare-exchange loop so only larger values land. A `std::once_flag` makes repeated start calls harmless. The read side returns the larger of the sampled maximum and `ownPeakResidentMegabytes()`. A spike shorter than the sampling interval can slip through, but the program's own high-water mark is never lost this way. The alternative is to derive the joint peak from the per-process peaks, and that cannot work: they carry no timing, so only sampling over time gives a real sum at one instant. The thread is never joined, which is fine because the child process exits right after printing.

In the benchmark file, `importChild` and `decodeChild` must start sampling before their timers begin, right after raising the image allocation limit. That way both the storage setup and the decode are covered. Each child then appends the sampled peak as a fourth field. `runChild` now expects four fields and reads the fourth into a new `jointPeakMB` member. The doc comment on `ChildReport` should explain how the two peaks differ. Both benchmarks publish it as `joint_peak_MB` next to `peak_MB`. The field-count check is strict, so a child that still prints three fields now counts as a failed run. Both children have to change together, and they live in this file.

Edge cases: a very short decode may finish before the first sample. In that case the own-peak floor keeps the reported figure from being zero. Starting the sampler costs a thread and a few reads every 5 ms, which slightly perturbs the timings. That is acceptable for a memory benchmark, but it is worth noting when comparing against older time results.

A test should pin down that the child's last line parses into four numeric fields and that a three-field line is rejected. It should also check that the joint peak is never below the program's own peak. It is probably not above the summed `peak_MB` either, though sampling noise could blur that, so I would assert that bound loosely.